Reading a matrix file into a sparse TIntMatrix does not always give the matrix the file's dimensions. When the file holds only zeros, no element gets stored, and the matrix can end up with the size it had before the read rather than the column and row counts written in the file. A sparse matrix should come out of ImportASC, LoadFromFile and LoadFromStream with exactly the dimensions the file declares, as a dense matrix does. Otherwise code that checks NrOfColumns or NrOfRows after a read sees the wrong shape.

For a sparse matrix, OnDense runs the operation on a dense twin and then calls TakeCellsAsElements with the twin's column count, row count and cells. It compares the twin's shape after the operation with the shape it had at the start. When they match (SameShape), it puts back the FNCol and FNRow it saved before TakeCellsAsElements. That restore suits operations that change values only. There, the dimensions the sparse matrix already had should stand, because they can carry more than the stored elements imply. For a reader, though, the file states the dimensions outright. If the twin's starting shape happens to equal the shape in the file, the restore brings back the old dimensions. This probably hits most clearly with an all-zero file, where no element is stored to carry the shape.

I don't want to drop the restore for every caller, because the value-only operations depend on it. I also don't want the readers to fix FNCol and FNRow themselves after OnDense returns, since each one would repeat the same logic. Instead I'll give OnDense a bool AdoptShape, default false, so every existing caller behaves as before. The restore then runs only when SameShape && !AdoptShape. The two ImportASC overloads, LoadFromFile and LoadFromStream pass true. The dense path returns before any of this, so it is unaffected. The comment on the declaration in the header needs to describe the new parameter. I still need to check whether other readers go through OnDense and should pass true as well.

The test should import a 2-column, 3-row file of zeros into a fresh sparse matrix. ImportASC should return 0, SparseNumElem should be 0, and NrOfColumns and NrOfRows should be 2 and 3. That pins down that the dimensions come from the file even when no element is stored. The existing round-trip tests for sparse files should keep passing unchanged.